The image-series tests include one case that only means something on a POSIX system run by a non-superuser. It makes a folder read-only through permission bits, and it skips itself when run as root. It also pulls in a POSIX-only header just to ask who is running. The suite should pass the same way for any user and any platform it builds on. The "cannot write frames here" behaviour should still be covered by cases that fail for everyone.

Today AFolderThatCannotBeWrittenTo creates app()/locked and drops its permissions to owner_read | owner_exec. It runs with "\\locked\\" and base name "run" for 10 steps, then restores owner_all. It expects frameNumber to stay 0, the series to switch off, and nothing to be written under the root. Because the superuser ignores those permission bits, it calls ::geteuid() and skips when that returns 0. That is the only reason <unistd.h> is included. So the outcome depends on who runs the tests, and the file carries a POSIX dependency that probably gets in the way on other platforms. If the test ever aborted between the two permission calls, it would also leave a locked folder behind.

I could try to make the test work everywhere, for instance by locking the folder with ACLs on one platform and permission bits on another. But FoldersAndNamesThatCannotBeWritten already covers "\\plain.txt\\frames\\". There plain.txt is an ordinary file, so no user, root included, can create anything below it, and that exercises the same "no frame can be written" path without any privilege assumptions. So I will delete the permission-based test and the include. I will reword the comment above the remaining test so it says the plain.txt case holds for every user, since it no longer contrasts with a skipped test. I will also fix the alignment of one trailing comment in kCases while I'm there. Nothing else in the remaining cases changes. They should still show frameNumber staying at 0, the run switched off, and nothing written outside the chosen folder.